The Queue module has no way in from the main window today. Its toolbar button and Modules menu entry stay hidden, and it has no window to open. We want a command-line switch, `tarvik --with-queue`, that shows both entries so the module can be tried while it is unfinished. Normal start-up should stay unchanged.

Right now CreateStartWindows builds TTarvikMain and runs each module's atStart hook for the named start modules, then returns. The Queue row in the module table has its two visibility flags set to false and no create function. Its "StartQueue" button and "MenuQueue" entry are hidden, and nothing would open if they were clicked. The module table entry gets CreateQueueWindow. Main parses --with-queue next to --startup-probe and calls a new function after the start windows exist.

I put ShowQueueEntries in the shell beside CreateStartWindows. It looks up the button with toolbarButton and the entry with menuEntry, then sets each visible. I keep the Queue row's table flags false so a default start still hides the module. Either lookup can return null if the name changes, so each call is guarded and the function then does nothing instead of crashing. The shell file needs the QAction and QToolButton includes for setVisible. A test should check both entries are hidden by default and shown with the flag.